Exporting a large query result from the command line means today that the whole result has to sit in memory before the file is written. ExportToFile only writes rows the query already holds. Results too large to keep in memory cannot be exported this way. The export should be able to write the result block by block as the rows arrive. The file should come out byte for byte as if all rows had been exported at once. That includes the row count in the XML and XHTML headers, and row numbering in XHTML that carries on across blocks. A failure or cancel must leave any existing target file as it was, with no leftover files.

Right now, TOrvel_DataExport writes a file in one pass. ExportToFile calls WriteHeader, walks every row of FDataSet through Walk with FOut pointing at an output, then writes the footer. The XML and XHTML writers both put FDataSet->RecordCount() into their headers. The XHTML WriteRowAt numbers each row as row + 1. Both assume the query holds every row of the export. Once the CLI fetches a result in blocks and replaces the same query's rows for each block, that assumption fails: the header would report only the first block's count, and XHTML numbering would restart at 1 with every block.

I want three calls: BeginStream(fileName), StreamRows(), and EndStream(). They only make sense for writers whose rows are written by position (RowsByPosition). The spreadsheet writer keeps state from row to row, so it is excluded through StreamsRows(), and BeginStream throws std::logic_error for it. The target opens first, as a TOrvel_SafeFileStream, so an unwritable path fails before any row is fetched. Only Commit at the end replaces the file. The safe stream handles discarding the work file when a failure or cancel means EndStream never runs.

The hard case is a header that counts rows. For CSV the header can be written straight away, and each block appended to the same output. For XML and XHTML the count is unknown until the last block. I could write a placeholder and patch it afterwards, but the number's width is unknown and the bytes would differ from a one-shot export. Instead the rows go to a spool, a second TOrvel_SafeFileStream named ".orvel-rows-" plus the target's name. It sits in the target's folder, or in QDir::tempPath() when the target is written in place. The spool is never committed, so it disappears with its stream. In BeginStream, WriteHeader still runs, because it prepares the row markup. With a spool, though, the header's bytes (WriteBeforeRows) are held back. In EndStream I set FStreamedRows to FRowsBefore and run WriteHeader again, this time into the real output. Then I copy the spool over in 1 MiB pieces with AppendPiece, checking CheckStop between pieces and checking the read for errors. Last come the footer, Finish, and Commit.

The count is handled by a helper, ExportRowCount(). It returns FStreamedRows once that is known, and otherwise falls back to FDataSet->RecordCount(), so the ordinary path stays unchanged. RowsBefore() gives the XHTML writer its offset. Walk resets FRowsBefore and FStreamedRows, so a plain export after a streamed one on the same object does not carry stale numbers. BeginStream resets them too. A scope guard in EndStream releases FOut and the three owned streams on every exit. StreamRows and EndStream called before BeginStream throw logic_error rather than dereferencing a null FOut.

Elsewhere, the header needs the new members and the virtual HeaderCountsRows(), which XML and XHTML override to true. The CLI needs a block writer that wraps these calls, fed by a bounded queue on its own thread. Probably the error texts for reading the spool should match the existing Polish file-error messages, using SystemErrorReason.

Tests should pin down byte equality for each kind. For CSV, XML and XHTML, a result streamed in several blocks, including a last block that is empty, should match ExportToFile over the same rows. That covers the header rowcount and the XHTML numbering continuing across blocks. A test should also cover an exception or stop between StreamRows and EndStream: the existing target must be untouched and no ".orvel-rows-" file left behind. Finally, BeginStream on the spreadsheet writer should throw.